The custom renderer address typed into "CustTrgt" is cut off at a device name's length. A full host name such as "studio-renderer-3.control-room.example.org" loses its end, so the renderer connects to the wrong place. The field should accept a host name up to its own limit of 253 characters. Text longer than that should be shortened only at a whole-character boundary, never in the middle of a multi-byte character.

Right now VexRendererModel::createStringValueModel builds the string model for the address with a max of 31. That is a device field's limit, and a host name is much longer. So a typed address is shortened before the renderer is asked to connect, and both the stored value and the connect call carry a cut-off name. The fix is to give the address its own bound: a named constant on the model equal to a DNS name's 253 characters, used as the string model's max, instead of raising some general string limit that other device fields probably share. The bound counts bytes. I still need to confirm that the string value model truncates on a character boundary rather than splitting a UTF-8 sequence.

The test in the model test file pins the behaviour. First it selects the custom target by writing 2 to "Trgt". Then, for each case, it writes "CustTrgt" and checks two things: the stored value, and that exactly one "connect <kept>" call is made. The cases are a realistic long host name, which is kept whole; 254 ASCII characters, trimmed to 253; exactly 253, kept; 252 ASCII characters plus a two-byte "é", which crosses the limit and drops the whole "é"; and 251 plus "é", which fits exactly and is kept.